The PNG and JPEG decoders each finish a library-driven decode in the same way. On success they keep the image. Otherwise they clear the output, and if the library itself reported the error they write a "damaged or truncated" reason that includes the library's message. Each decoder also keeps its own copy of the three-state outcome. This duplication invites the two formats to drift apart in wording and behaviour, and every new library-backed decoder would add another copy. I want one shared way to end such a decode, so that all formats report failures the same way.

Right now readPng returns a file-local PngStep and decodePng does the wrap-up itself. For Done it returns true. For anything else it resets out to an empty ImageArgb, and only when the step is Failed does it build the reason "The PNG image is damaged or truncated (…)" from wideFromMessage(state.message). readJpeg has its own JpegStep with the same three values, and decodeJpeg probably repeats the same tail with "JPEG" in place of "PNG". The TooLarge value is something of a misnomer, because allocateImage can also refuse an image. What that value really means is "we already wrote our own reason, don't overwrite it."

I'll put one enum, DecodeStep { Done, Failed, Refused }, in the shared internal header, and add a helper finishDecode(step, format, libraryMessage, out, reason) next to wideFromMessage in this file. The helper lives here because this file already holds the shared helpers, imageSizeAllowed and allocateImage. I'm keeping the readX functions returning a plain enum and not a richer object, because they run under setjmp, where nothing with a destructor should live across the jump. A small value type keeps that rule intact. The helper runs only after the library struct has been destroyed, outside the protected region, so building a std::wstring there is fine.

Edge cases matter here. A Refused decode must leave the reason from imageSizeAllowed or allocateImage untouched and still clear out. A Failed decode with a null or empty library message must fall back to "unknown error" through wideFromMessage. The format name gets spliced between "The " and " image", so the PNG wording stays exactly the same as before. WebP and the stb path probably follow their own flows and need a separate look before they could use the helper. While I'm in this file I'll also reflow readLe16 and the decodeImage switch cases onto separate lines to match the formatter. That changes no behaviour.

Tests should check three things for both PNG and JPEG. A truncated file returns false with an empty image and a reason starting "The PNG image is damaged or truncated" (or the JPEG equivalent). An oversized header keeps the size-limit reason and does not get the damaged message. A valid file still decodes.